Opening maps has several problems. A file named on the command line is not found if its extension differs only in case from the file on disk, such as `field.KS` versus `field.ks`. Opening a file that is already open, even through `..` or a symlink, loads a second copy. Saving that copy overwrites unsaved edits in the first. A damaged file keeps its name, so a later save writes over it. Its list line stays stale, and the error text does not say which file failed.

Wanted:
- The file is found regardless of extension case.
- Opening an open file switches to its map.
- A failed load leaves the map unnamed, both in the map and on its line.
- The error names the file.

Today `OpenMap` and `OpenFile` both take a free slot from `FreeMap`. `OpenMap` clears `FileName`, while `OpenFile` sets it to the path exactly as given. Both then call `TMap::LoadFromFile` and only afterwards `names_.Replace`. If the load throws, the line is never refreshed. The existing test expects the line to stay as it was while the map keeps the damaged file's name. That pairing is the hazard: the next save goes back to the broken file. The error also carries no path.

The duplicate check must run after the name is known but before anything is read. For `OpenMap`, the name comes from the open dialog inside `LoadFromFile`. So I'll split the load into two halves:
- `ChooseFileToLoad` asks the unsaved-changes question, then runs the dialog if needed.
- `ReadChosenFile` empties the map and reads, and on failure clears the name and raises `EFileError` with the path prefixed.

`LoadFromFile` stays as the composition for its other callers. A shared `TMapList::Load(i)` then looks for another map holding the same file with `IndexOfFile`. That search skips slot `i` and maps with empty names. If one is found, it clears the slot's name, moves `Current` there, and reads nothing; the line for `i` is still replaced, so it shows the new-map name. When reading fails, the catch refreshes the line before rethrowing, so the map and its line agree on no name.

A plain string comparison would miss `sub/../twice.KS` and a link to the same file. So the comparison needs a same-file test on the filesystem, and `OpenFile` needs to map the given path onto the existing file's real case. I'll put both helpers with the map-file code. Message tests elsewhere change to expect the `path: ` prefix, and the damaged-file test now expects `EFileError`.

Tests should pin down these outcomes:
- The case-differing extension resolves to the lower-case file, which is loaded and unmodified.
- Reopening through both spellings, and through `OpenFile`, returns `Current` to 0 with the count still 2.
- Map 1 stays empty and unnamed, and map 0 keeps its edits and stays modified.
- The lines read "twice" and the new-map name.
- The damaged file leaves `Map(1).FileName` empty with both lines showing the new-map name.